The cash and bank journal gets its opening values (the 资金性质 kind and the 摘要 description) through the window registry as a loose name-keyed hash. A misspelled key or a wrong value type is not caught by the compiler and simply falls back to defaults. I want the options a registered window takes to be a single typed struct belonging to that window. Callers should fill it in by field, and the registry should refuse to open a window with options of a type it was not registered for. The main-window test should be updated to match.

Today `core::WindowOptions` is a `QVariantHash`. `OptionsOpener` takes that hash, and the cash journal's opener in `registerAccountWindows` reads `CashKindOption` and `DescriptionOption` back out with `value(...).toInt()` and `toString()`. `AccountLedger::OfferCashBankPosting` builds the hash by key. Nothing ties the keys or value types the sender uses to the ones the receiver reads, so any mismatch quietly turns into kind -1 or an empty description. The option-name string constants in `core::windows` exist only to paper over that gap.

I'm making `OptionsOpener` a template over the options type and keeping the typed opener in the registry as a `std::any` next to the plain opener. The plain opener calls the typed one with `Options{}`. That keeps `openRegisteredWindow(name, owner)` working, which is what `DocumentWindow::Toolbar2_ButtonClick` should call in place of passing an empty hash. I'm not adding a separate typed map per window, because a single registry avoids a plain opener and a typed opener getting out of step under one name. The header notes that registering a plain opener later replaces the typed one. The templated `openRegisteredWindow` has to cast the stored `any` to `OptionsOpener<Options>` and return false when there is no typed entry or the type doesn't match. `accounts::CashJournalOpening`, holding `kind = -1` and `description`, becomes the journal's options type, and the old option-name constants go away.

In the test, I register the journal with `registerWindowOpener<accounts::CashJournalOpening>` and open it with `CashJournalOpening{2, {}}`, then check that `cashOptions.kind` is 2. I also want the test to show that `GroupTotalsWindow`, which is registered as a plain opener, returns false when given those options and is not added to the list of opened windows. The test needs to include the accounts header to get the struct.